Hidden grid skins, namely the heat-flow layer and likely GRACE, and the slab sheets, keep taking part in the sphere-to-flat morph on every frame while they are invisible. That is wasted work. Hidden layers should sit out the morph. When one is switched on, it should appear at once in the current morph state, for example lying flat on the map face if the map is already flat.

Right now buildHeatFlowLayer returns a bare gfx::NodePtr, which is the skin mesh that makeGridSkin made. The morph entry that registerSphereSurfaceMorph hands back gets dropped. With nothing holding it, the layer can't tell the morph to skip the skin while it is hidden, and toggling visibility only flips mesh->visible. makeGridSkin now returns a GridSkin that carries both the mesh and the morph entry, with the entry starting dormant, so this function has to pass that value through. On a decode failure it returns an empty GridSkin instead of nullptr. It adds skin.mesh to the group and returns the whole struct, so GeoLayers can hold it and call showGridSkin on it. The explicit bool conversion keeps the existing "if (skin)" checks and the test's ASSERT_TRUE working.

I'm returning the pair rather than looking the entry up later in the registry, which would be fragile. The edge cases: a missing grid gives an empty struct, and showGridSkin already guards against a null mesh or morph. The test should pin down that the entry starts dormant. It should also check that showGridSkin(skin, true, 1) wakes it and snaps the geometry to flat at once, with position z at 0.